The save procedure has no shared place in the context to keep what it learns between saves. Today nothing records the last output file name or whether the last save succeeded, so the play commands cannot tell what "Play output (saved) file" should play or whether it is enabled. We want that state kept across saves so play and save agree.

Right now Context holds the host and the play and playAvailable callbacks, but nothing about saving. The save code in the output layer (output/save.h) needs to remember several things across calls. These are the name actually handed to the writer, which may be a temporary ".mmtmpmp3" name rather than the final one, and the final name of the last Save as or quick Save. It also needs whether that save succeeded, and whether the target existed, the overwrite was declined, or the source was replaced. The play side has to read the last output name and the success flag.

I'd rather group these in one SaveState struct stored as a member of Context than scatter globals or separate fields. That keeps the ownership clear, and resets come naturally with a fresh Context. It also holds the selection/split target for purpose 5, the script-supplied Save as target, the exit-time flag, and the play-output enable flag. Default values must leave play-output disabled and mark the last save as not succeeded. A test should check that a failed save does not enable playing the output. The save and play code in other files still needs wiring to these fields.